The data tool can list cycles, compare cells and write reports, but it cannot get at the shape of a charge or discharge curve. To look at V-Q, dQ/dV or dV/dQ for particular cycles, or to follow dQ/dV peaks across cycles, I have to open the viewer by hand. I want a `curves` command in pelgrin-data that takes a phase, charge or discharge, and optionally a list of cycles. It should write the chosen curve to CSV and a peak table to a file, and print the peaks when neither file is asked for. Bad arguments should fail with the usage exit code.

Today DataCommandLine knows the commands info, convert, cycles, compare, report and stats. Its tests check that bad argument sets are refused, that good ones are parsed into the right getters, and that the exit codes come out as 0, 1 or 2. The curve analysis itself (CurveBuilder, CurveAnalysis, the peak tracking) already has its own tests, so what is missing is a way to reach it from the command line. I am adding a Curves command. It gets its own parseCurves step and getters for the phase, the cycle list, the kind, the peak target, the bin and the FWHM. The run itself goes to a separate CurvesCommand so DataCommands does not grow much more.

I am keeping the option names short and reusing what already exists. --csv keeps its meaning as "the table or curve to write", and target() now covers curves too. The command gets its own options: --phase, --cycles, --kind vq|dqdv|dvdq, --bin and --fwhm in millivolts, and --peaks. The command line takes millivolts because that is how people think about bin widths, but the getters return volts. The tests should therefore pin the conversion: --bin 10 gives 0.010. The defaults should be pinned as well: a 0.005 V bin, a 0.015 V FWHM, the IncrementalCapacity kind, and an empty cycle list meaning all cycles. --fwhm 0 has to be accepted and come back as 0.0, because it means no smoothing. A bin of 0 must be refused, since it would divide the voltage axis into nothing.

--phase is required. Defaulting to discharge would quietly pick a direction for the user, so a missing phase is a usage error. Any value other than charge or discharge, for example "rest", is refused. The accepted case checks that CurvePhase::Charge comes through.

The cycle list needs care. "7,1-3,2" should come back as a sorted, deduplicated 1, 2, 3, 7, so the output order does not depend on how the user typed it. A backwards range like "5-3" is an error and must not be read as empty. Cycle 0 is refused because cycles are numbered from 1. I am putting this parsing in CycleList, included from the parser, so it can be reused and tested on its own. An unknown --kind such as "dvdt" is refused.

The curve-only options must also be rejected outside curves. The test for that is --peaks given to the cycles command, in the style of the existing checks that reject options on the wrong command. The usage text and commandNames gain curves, placed after cycles. Stats moves down in the help next to the other commands, with its text unchanged. The --csv help string now mentions curves as well.

For exit codes, running curves on the sample log with --phase charge should exit 0. This goes through the default path, where the peak table is printed because neither --csv nor --peaks is given. Writing the peaks to /nonexistent/p.csv should exit 1, like the other unwritable targets. That keeps the contract the help text states: 0 done, 1 a file could not be read or written, 2 usage. The data-driven refused cases together pin the usage side. The accepted case checks every getter once, plus a second parse that checks only the defaults.